Several test files each carry their own hand-written double-precision reference maths: Gaussian elimination, determinants, matrix solves, means, standard deviations, correlations and a Jacobi eigenvalue solver. The canonical-correlation end-to-end test has its own copies of the determinant, solve and correlation routines, and the same work is repeated, with small variations, in the matrix-inversion, regression and factor tests. I want one shared reference implementation that all of these tests use. Then a fix or improvement to a reference routine reaches every test, and the tests cannot drift apart. The checks themselves, and their tolerances, must stay the same.

In the canonical-correlation test, `check_run` builds its expectations from helpers that live in the same file. `det` does Gaussian elimination with partial pivoting and flips the sign on each row swap. `solve` computes a⁻¹b by Gauss-Jordan. `correlation` is a centred Pearson coefficient. The moment loop fills `mean`, then fills `sd` with an n−1 divisor, and then fills `r` pair by pair. The roots check forms R11⁻¹R12 with `solve`. A hand-written triple loop then builds R12ᵀ·t1, which is solved against R22. The product of the roots is compared with det(R)/(det(R11)·det(R22)).

The trouble is duplication. The same elimination and statistics code appears again, in different shapes, in the other tests. The inversion test works on flat row-major storage. The regression fit uses an augmented [S | I | sxy] array. The factor test has its own moments and its own Jacobi solver. Each copy is only trusted because its own test passes. I want one reference library instead, with `Matrix`/`Vector` types and `mean`, `standard_deviation`, `correlation`, `correlation_matrix`, `transpose`, `multiply`, `solve`, `determinant`, `inverse` and `identity`, so every test rests on the same code.

In this file I drop `det`, `solve` and `correlation` and import `Matrix` and `correlation` from the shared namespace. `correlation` probably still has a use later in the file, in the check on the variates, so I keep it as a using-declaration rather than qualifying every call. The moments become a loop over the columns of `x` that calls the shared `mean` and `standard_deviation`. `r` comes from `correlation_matrix(x)`. The explicit product loop becomes `multiply(transpose(r12), t1)`, which makes the formula readable as written. `block` stays local, because it only slices the correlation matrix by p and q and is specific to this test.

I could have left each test's helpers in place and only tidied them. But the point is a single source, and the other tests need the same operations anyway. Wrapping rather than rewriting is the right fit there as well. The inversion test converts its flat storage to rows, calls `inverse` with a determinant out-parameter and flattens the result. The regression fit solves S X = [I | sxy] with `solve`. S⁻¹ then sits in the first k columns of X and the slopes sit in the last column, so the old divisions by a[p][p] go away.

Some details need checking. `x` here is organised variable by variable, so its columns go straight into `correlation_matrix`. The factor test holds rows of observations and has to transpose first, so the shared function must take variables as its outer index. The shared `standard_deviation` has to divide by n−1, as the removed loop did, or the printed SDs will stop matching. The shared determinant must still flip its sign on pivot swaps, because the ratio of three determinants is only right if each one is. `t` and `n` may no longer be used in `check_run`, and includes such as `<cmath>` may have lost their last user. I need to look at both so I don't leave unused-variable warnings or stray headers.

The assertions themselves do not change. The sum of the positive roots is still checked against the trace, the product against the determinant ratio (both to 1e-4), and the means, SDs and correlations against the log. So the canonical, inversion, regression and factor tests passing unchanged is the main evidence that the shared routines reproduce the old ones. It would also help to give the shared library small tests of its own: the determinant of a matrix that needs a row swap, solving against the identity, and the correlation of perfectly linear data.